On beats with no S wave after the R, the QRS end the average-beat algorithm reports is much too late. The ST segment drifts below baseline within the search window, and the end lands right after the drift's lowest point, far past the QRS. LUDB record 12, on negated lead II, shows this. The QRS end should fall where the descent after R bottoms out. Beats that do have an S wave should keep their current result.

In qrsOffset, the window m..e is searched, and `level` is the value before the QRS. If the maximum at `peak` is below that level, an S-wave return is scanned for. Otherwise the loop takes the first sample from m + 1 on that is back at `level`. That assumes m is an S wave. When there is no S wave below the level, m is the lowest point of ST drift, up to 0.15 RR after R. The signal is already at the level right after it, so the end is placed there. In the test lead that is 126 ms on instead of 30 ms. I add a branch before that loop, taken when flag103 is set, at(m) >= level and r <= e. In that case I return the trough that ends the fall after R. A new const member, firstTrough(r, e), handles this. It walks forward from r, clamped into 0..m_n-1. It keeps the lowest sample it has seen, with ties moving the trough later. It stops once the signal has risen more than kTroughRise (10 uV) above that sample, or at e. It returns r if m_n < 1.

The rise threshold keeps small ripple on the descent from ending the trough early. I gate the branch on flag103 and on at(m) not being below the level, so beats with a real S wave still take the existing scan. firstTrough goes into the header as public so a test can call it. The test builds a piecewise-linear lead with knots. It expects firstTrough(1000, 1150) and qrsOffset(1000, 970, 60) to both give 1030. It then inserts an S wave below the level between 1030 and 1060. With that S wave, the end must fall strictly between 1030 and 1060. A looped-window run over LUDB then checks this against the annotated global QRS end.